Filling or outlining a large ellipse on the canvas is slow. Each visible row's span is computed from scratch, and with a one-pixel pen the outline needs the rows above and below as well, so each row is evaluated three times over. The same cost shows up when a region is built from an ellipse. Big ellipses, such as those drawn in zoomed views or across a whole window, should draw much faster. The pixels must stay exactly as they are now, for every pen width and brush and for clipped as well as unclipped drawing.

Right now Canvas::Ellipse loops over the clipped rows and calls EllipseRows::Row for each one. With a null pen it fills the box shrunk by one using the brush. With a pen, it takes the outer ellipse of the box. The inner span comes from a second EllipseRows shrunk by the pen width when the width is over one. For a one-pixel pen it instead comes from the lambda innerRow, which trims the current row by one on each side and intersects it with outer.Row(y - 1) and outer.Row(y + 1). So a one-pixel outline evaluates every outer row three times. Each Row call does its own square-root work. That cost, repeated per row, is where the time goes on big ellipses.

EllipseRows is gaining a Rows(from, to, out) method that fills a vector with the spans of a window of rows. It should give the same result as Row for each row, but much more cheaply, because it walks incrementally. I want the canvas to use that. In the null-pen branch I compute first and end once, clipped to clipBox_, fetch that window, and fill from it. In the pen branch I fetch the outer rows from first - 1 to end + 1, one extra row at each end. That lets the one-pixel case read its neighbours from the same buffer at indices y - first and y - first + 2, with the current row at y - first + 1. For a wider pen I fetch the inner ellipse's rows over [first, end) only, and only when w > 1. I could have kept the lambda and pointed it at cached rows, but plain indexing into two vectors is simpler. It also makes the off-by-one layout explicit.

There are edge cases to watch. If the clip leaves no rows, first >= end, and I now return early before sizing any buffers. In the null-pen branch the window may be empty, and the loop then does nothing. The padded rows at first - 1 and end + 1 can fall outside the ellipse. Row returns an empty span there, and Rows should do the same, so intersecting with them still gives the empty inner that makes the top and bottom rows solid pen. The inner ellipse for a wide pen may be empty or inverted. Rows should then give empty spans, matching what inner.Row gave before. The fill logic itself does not change. An empty inner span fills the whole row with pen. Otherwise it fills pen, then brush if hasBrush, then pen.

Beyond this file, Region::FromEllipse should switch to Rows the same way. The scan-conversion code has its new incremental walk and a faster ScaledRoot, which is where the real arithmetic lives. The file also needs <vector>.

Most of the testing belongs on Rows itself. It should agree with Row for random boxes and random windows of rows, including windows that start above the top or run past the bottom. It should also cover boxes far larger than any screen, where the walk may fall back to the slow path. The existing ellipse pixel tests for null pen, one-pixel pen and wide pen should pass unchanged. That confirms the canvas indexing is right.